The imaging encoders turn a failed write's errno into user-facing text through a private forwarder in the encoder's internal header, which only passes the call on to the system layer's wording. That indirection should go, so all callers share one source of these messages.

Today the `detail` namespace declares `WriteFailure(int)` in the encoder-internal header, and the encoder source defines it as a one-line pass-through to `platform::WriteFailure`. The TIFF encoder calls the unqualified name, which resolves to `detail::WriteFailure`. The JPEG encoder does the same, and the save path in the encoder source calls `detail::WriteFailure` by its qualified name. The wrapper adds nothing. It gives the encoders a second name for the same messages and ties them to a helper whose only job is to forward.

I am deleting the wrapper and its declaration. Every caller will name `platform::WriteFailure` directly, and the TIFF and JPEG sources will include the system file-writes header themselves instead of depending on the internal header for it. In the TIFF path, the test of `cause` against ENOSPC, EDQUOT, EFBIG and EIO stays exactly as it is. The encoder source also appears to no longer need `<signal.h>`. A build that still compiles after the `detail` declaration is gone is the real check that no caller was missed. A test can still confirm that a full-disk TIFF save reports "the new file could not be written: " followed by the system layer's wording.